Plain keyboard sync should stop remembering and handing back an earlier backlight level. Today, while the tint drives the keyboard, the level from before sync is saved to disk and put back whenever sync ends: at hand-back, when the tint goes off, when the setting is switched off, and at the next start after a crash. It also collides with Full Harmony. The wanted behaviour is simple: sync writes the tint's level, and the keyboard goes to full when the tint goes off. Separately, the popover should show the room's light only while the light controller is running, not a stale last reading.

Right now wirePeripherals routes plain sync through writeSyncLevel, which captures a baseline on the first write and persists it under keyboardSyncBaseline. Several places then call restoreSyncBaseline: handBackPeripherals, stopKeyboardSync, the overlay's restoreKeyboardBaseline hook during disable cleanup, engageHarmony, and the stale-baseline check at startup. The controller also watches pollBrightness for a hand-set level and adopts it as the new baseline. That is a second persisted baseline with its own stale-recovery path, alongside Harmony's, for a mode that only needs to mirror the tint.

I'm removing the sync baseline entirely rather than patching each restore site. The sync write becomes writeBrightness, guarded by isAvailable. handBackPeripherals keeps only Night Shift, True Tone and dithering, and stopKeyboardSync only stops the keyboard when Harmony isn't engaged. Without the restoreKeyboardBaseline hook, performDisableCleanup takes its existing branch and writes 1.0 when keyboardBrightnessSync is on. Harmony's baseline, its persistence and its stale restore stay as they are. The header comment and the combined stale-baseline test have to be cut back to Harmony alone. One thing to check: a keyboardSyncBaseline value left on disk by an earlier run is no longer read by anything, so I should decide whether it should be cleared.

For the popover, the show lambda displays lastReading regardless of state, so after the ambient controller stops, the last CCT sticks. I'll show the reading only when isActive() is true and there is a reading. I'll refresh it on a new activeChanged signal that start() emits, and that stop() emits only if the controller was active, so a redundant stop stays quiet. Tests should pin down three things: the popover clears its reading after stop and shows it again after start; disable cleanup with sync on leaves the keyboard at full; and a stale Harmony baseline still goes back exactly once.